Loading a large result set into the in-memory row store is slower than it should be. Most of the time goes into turning each text cell's UTF-8 into UTF-16 through Qt's decoder. Smaller but steady costs come from doing work on every column for every appended row. I want lists to load noticeably faster. Every text must still come out exactly as QString::fromUtf8 would produce it. That includes malformed bytes, surrogates, overlong forms, noncharacters and byte-order marks, whether the value arrives fresh or matches an earlier value.

Today `RowStore::setUtf8` reserves room in a character block with `reserveChars(size)`, on the rule that UTF-16 is never longer than UTF-8. It then builds a stateless `QStringDecoder` for every cell and calls `appendToBuffer` to write straight into the block. `RowStore::addRow` loops over every column and calls `Column::addRow`. That call resets the null bitmap when the row starts a block, and for `Bytes` and `Any` columns it does an `emplace_back` on every single row. `retype` rebuilds a column by calling `addRow` once per existing row.

The decoding is where the load spends its time. Qt's path that decodes into a caller's buffer is its slow, stateful one, and creating a decoder per cell adds to that. I can't switch to `QString::fromUtf8`, because it allocates a string and I want the characters to land in the block. So I'll write a small decoder of my own that handles only well-formed input. A run of eight ASCII bytes, checked with one 64-bit mask, gets copied in a single step. Two-, three- and four-byte sequences are decoded directly, and four-byte ones become a surrogate pair through `QChar::highSurrogate`/`lowSurrogate`. Anything doubtful makes it return nullptr, and then the existing `QStringDecoder` call runs over the same input from `begin`. Qt's output overwrites whatever partial output I wrote. This way I never have to copy Qt's replacement-character rules, which would be the fragile alternative.

The validity checks need care. Lead bytes below 0xC2 are rejected, which catches stray continuation bytes and two-byte overlongs. E0 needs a second byte of at least 0xA0. ED needs a second byte of at most 0x9F, which excludes surrogates. F0 needs at least 0x90, F4 at most 0x8F, and anything above F4 is rejected. Every multi-byte branch checks the remaining length first, so a sequence cut short at the end falls back. Noncharacters such as U+FFFE are well-formed, so they go through unchanged, and that is what Qt produces too. A byte-order mark at the very start is handed to Qt, since Qt drops it. A mark anywhere later decodes as an ordinary character. The output is never more than one UTF-16 unit per byte, so the existing reservation still holds.

For rows, per-column work only has to happen at a block boundary. `addRow` will call a per-column `addBlock` only when `m_rows % BlockRows == 0`. `addBlock` resets that block's nulls and resizes `bytes` or `any` to `(b + 1) * BlockRows` in one go. After this, those vectors no longer equal the row count. I still need to check that nothing reads their `size()` as a number of rows, and that `m_rows` remains the only count. `retype` has to step by `BlockRows` and call `addBlock`. The move of the old `any` values, and the per-row copy up to `m_rows`, stay as they are. The overflow check against the int maximum stays ahead of everything else.

A new, still-empty block has all its null bits set, so rows added inside it read as NULL without any per-row work. That matches the old behaviour, where the bits were set once at the block's first row.

The test should compare against `QString::fromUtf8` over a table of inputs. It needs ASCII longer than eight bytes, Chinese mixed with ASCII, two- and four-byte text (including U+10FFFF) and noncharacters. It needs byte-order marks at the start and inside the text. It also needs a lone continuation byte, a sequence cut short after an eight-byte ASCII run, overlongs, an encoded surrogate, and bytes beyond U+10FFFF. Each value should be inserted twice into two columns. The second copy probably goes through a path that shares an equal earlier value, so both the first-arrival case and that one get covered.